When a text record file has a line longer than the line limit, loading stops at that line. Every record after it is dropped without a word, though nothing is wrong with them. Loading also stops quietly at an empty line, which the reading rules require, so a user can't tell that records came after it. Wanted: an overlong line is reported and skipped, and the lines after it still load. The load says how many lines after an ending empty line were left unread. Reading an endless or binary input still stops at a fixed bound, and the user is told when that happens.

Today TextLineReader::Next hands on an overlong line cut to kLongestLine bytes. It then sets finished_, so reading ends there. The comment justifies this: no record file holds such a line, and what follows may never end, as with /dev/zero. The test EndlessInputWithoutLineEndsEndsAfterTheFirstLine pins it down, checking that only about two line-limits of bytes are delivered. The cost is that one bad line throws away everything after it. Separately, reaching an empty line finishes the reader with no trace that records followed it.

The reason for ending at an overlong line was really about bounding the input, not about line length. So I split the two concerns. A cut line sets a cut_ flag that callers can query through cut(). Take(kLongestLine, 0) leaves the bytes in place, and on the next call SkipRestOfCutLine drops them and scans forward to the next CR, LF or Ctrl-Z. It never holds more than the buffer. It keeps the CR/LF pairing through lfMayFollow_ and honours Ctrl-Z by setting finished_. Endlessness then becomes a separate limit: a byte bound passed to the constructor, defaulting to kReadBound. Fill stops when read_ reaches it, narrows each read to what remains, and records boundReached_. I prefer this to a cap on skipped bytes or on line count. One bound covers /dev/zero, which has no line ends, and an endless stream of LF, which is all empty lines, in the same way.

For empty lines, Next records whether it stopped at a real empty line. That means a held byte that is a line end other than Ctrl-Z, as opposed to the end of the file or a Ctrl-Z. CountLinesLeft then reads on within the bound and counts runs of non-line-end bytes until Ctrl-Z or the end. It returns 0 unless reading ended at an empty line. Further empty lines in between are not counted, and a bare CR LF pair never counts as content.

The image loader must change too. When cut() is set it reports the line with a long-line diagnostic showing only its first 32 bytes, and it does not parse the line as a record. After the loop it still returns early on an end-of-file record and passes on a read error. Otherwise it reports the unread count against the line after the last one read, checks for an error again because counting reads more, and reports when the bound was hit. That needs new labels and a short display helper.

Edge cases to watch. An overlong line followed by CR LF and then an empty line must yield only the cut line. That tests that the skip consumes the CR and that the LF after it is paired with it. Ctrl-Z right after the overlong tail ends the file. An overlong line at the very end of the input must yield one cut line and then stop. A Ctrl-Z right after the first line must give a count of 0, even though a line end follows it.

The tests should run at several chunk sizes, down to one byte, so that a line end split across reads is exercised. The overlong-line test checks both the lines and the cut flag for each line, comparing shapes so a failure doesn't print 64 KiB strings. I make the overlong tail 3 × kLongestLine so that the skip has to refill several times. The counting test covers the empty-line cases above. The endless test feeds both '\0' and '\n' with a small bound and expects exactly that many bytes delivered and boundReached() to be true.